The character table test fails whenever an entry is added, removed or reordered, because it demands exactly 200 rows and particular names and codes at fixed positions. It should check only the ordering rule (coded rows before uncoded ones), so legitimate table edits stay green.

The test named HoldsTheCodedRowsFirstThenTheUncodedOnes opens by asserting that CharacterTable.size() equals 200. It then expects "_!_" with code 0xA2 at index 0, "_zeta_" with code 0x87 at 111, "_))_" at 112 and "_xyplot2_" at 199. Only after that does it loop over the table, counting coded and grave rows. Those spot checks hard-code the current length and the boundary between coded and uncoded rows. Any change to the table, which is probably what is happening alongside this, breaks them even when the ordering holds.

I could update the numbers, but that only moves the brittleness to the next edit. Instead I drop the fixed size and index assertions and let the existing loop carry the check: every coded row comes before every uncoded one, whatever the count. I still need to check that the loop's own expectations don't also assume 200 rows or a boundary at 112. If they do, they should derive those values from the table.